The zoom window has two separate click handlers, one for the photo and one for the panel around it. Both do exactly the same thing: close the window. Please fold them into one handler that says what it is for, so the two cannot drift apart.

Right now TfrmZoom's constructor wires two things to two handlers. A ClickWatcher on panContainer goes to panContainerClick, and PhotoView::clicked on imgFoto goes to imgFotoClick. Both handlers just call accept(). Keeping two names for one behaviour suggests the photo and the panel might react differently, and they never do. I could keep both and have one call the other, but that still leaves two entry points to read. A single private slot, photoOrPanelClick, makes the intent plain: a click on the photo or beside it closes the zoom.

The header needs the same change. I drop the two declarations, declare the one slot, and add a short comment on it. Both connect calls then point at the new slot. Behaviour stays the same, so a test should check that clicking imgFoto, and clicking panContainer outside the photo, each close the dialog as accepted.